The vectorised point generators, both the four-lane AVX2 path and the eight-lane AVX-512 path, call the vector math library's cosine and sine inside the same loop that does the scaling, float rounding and error-bound work. Each call is an ordinary function call, so whatever the surrounding arithmetic keeps in vector registers has to be spilled and reloaded around it. That costs time on every group of lanes. I want these loops restructured so that no arithmetic state has to survive a library call. The computed points and their error bounds must stay exactly the same as today.

Today each batch starts by filling the `orbit` and `runner` angle arrays through `gatherAngles`. One loop then walks the batch in steps of `kLanes`. It loads both angle vectors and calls `_ZGVdN4v_cos`/`_ZGVdN4v_sin`, or the `_ZGVeN8v_` versions on the 512-bit path, four times in all. Between those calls it multiplies by `centreDistance` or `penHoleRadius`, runs `roundedToFloat` with `errorBound`, widens, adds, and rounds again. So `centreX`, `centreY`, `cx`, `cy` and the broadcast constants are all live while the later cosine and sine calls run.

That is where the cost comes from. These are external calls, so the compiler has to assume they clobber the vector registers that are not preserved across a call. Every value live across one of them gets stored to the stack and reloaded afterwards. The more lanes in flight and the more `Rounded4`/`Rounded8` intermediates there are, the more spill traffic each iteration carries.

I'll split the work into two passes over the same batch. The first pass only loads angles and calls the four trig functions, storing each result into one of four new aligned scratch arrays: `orbitCos`, `orbitSin`, `runnerCos` and `runnerSin`. They use the same alignment as `orbit` and `runner`, 32 for AVX2 and 64 for AVX-512, so aligned loads and stores stay valid. The second pass is pure arithmetic and makes no calls. It loads those values and does the same multiplies, roundings and sums as before. The only things live across a call in the first pass are the loop index, the array pointers, the two angle vectors and the broadcast constants, and memory results don't need saving.

I considered keeping one loop and reordering it so all four calls come before any arithmetic. That still keeps the earlier results live across the later calls, so some spilling remains, and it depends on what the compiler decides to do. Another option is to compute the trig values inside `gatherAngles`, but that helper is probably shared, and keeping the angle step separate from the trig step is clearer. The cost is four more `kBatchPoints`-sized stack arrays per path. I should check that the total frame size is still reasonable for the batch size being used.

Both loops must cover exactly the same range. The angle arrays are filled up to `roundedUp(batch, kLanes)`, and the first loop reads whole vectors up to the first multiple of `kLanes` at or above `batch`. So the tail lanes in the scratch arrays are written from those padded angles and never hold uninitialised data. The arithmetic loop reads the same lanes, so it behaves at the tail just as the old code did. The order of operations for each value is unchanged: same multiply, same rounding, same error bound. The results should therefore be bit-identical. I'll add a comment explaining why the loop is split, so nobody merges it back.

For tests, the key check is that the AVX2 and AVX-512 outputs, both values and error bounds, match the previous outputs and the scalar reference exactly. That should cover a count that is not a multiple of `kLanes`, a count larger than `kBatchPoints` so several batches run, and a single point. A benchmark is worth running too, to confirm the split actually cuts time.